Menu items are built by hand from command ids. When one is chosen, the menu only emits the id, and each owner has to route it. Commands are moving to QActions: undo/redo and the keyframe context entries are registered actions with their own shortcuts and enabled state. Menus should build items straight from those actions, show their text, check state, enabled state and shortcut, and fire the action when an item is chosen, so every command has one handler.

Right now CBMenu::Choose reads the hot item's id, closes the menu, reactivates the owner and emits commandIssued(id) if the menu still exists. A BMenuItem holds only text, a check flag, id, enabled flag and shortcut text. Each caller fills these in itself, for example with the ShortcutText helper in the undo code. The undo commands and the keys window now register QActions through the command registry. I want a BMenuItem::FromAction factory that copies the action's text, isChecked, CommandId, isEnabled and the first shortcut in native text, and keeps the action on the item. A null action gives an empty item, and Choosable probably already treats that as not choosable, since its text is empty.

In Choose I capture the action as a QPointer before closing, because close may tear things down. I trigger it with a queued invokeMethod, so the handler runs after the menu is gone and focus is back on the owner. I keep emitting commandIssued, since callers that still use ids rely on it. Tests should check that choosing an action-backed item triggers the action once, asynchronously, and that an action destroyed in the meantime is skipped.